The machine tests' base class and the board-level print-manager tests each carry their own copy of the same harness. Each one makes a private temporary folder with a drive D and points ZIRA_DRIVE_D at it, starts a stepped clock, resets the KTX globals and the message-box queue, installs the board simulator with the same connected options, and tears all of it down again afterwards. These copies have to stay in step by hand, and a fix made to one can easily be missed in the other. I want one shared harness that every suite uses, with no change in what the machine tests check.

Today `MachineTestBase` derives straight from `::testing::Test`. Its `SetUp` creates a `plat::test::TempFolder`, makes the D subfolder and exports it through ZIRA_DRIVE_D, and creates a `plat::SteppedClock`. It then calls `InitKtxGlobals`, zeroes `bankMask`, `linkedDrivers`, `rollOrFlatMode` and `lastSyncOffset`, clears the message-box queue, and finally calls `FlatbedRecord(P())`. Its `TearDown` undoes all of this: globals, queue, `SYS_DestoryDevice`, `UninstallSimulator`, the clock, the environment variable and the folder. `Start` builds `BoardOptions` itself, with no boot loader, super speed and the FPGA configured. The class owns `Dir()`, the folder, the clock, `board` and `cards`. `KtxOnTheBoard` has the same code almost line for line.

I'll lift the common part into a shared `KtxBoardFixture` and derive both classes from it. Here `SetUp` calls the base first and then keeps only what belongs to the machine. I drop the `TearDown` override altogether, because nothing in it is machine-specific. `Start` calls `InstallBoard()` with its default options instead of filling them in. The members and `Dir()` go away, since the base will provide them. The includes for the clock, message box, temp folder, sim backend, gtest and the standard headers that only the harness needed go as well. `PrintCards.h`, `Machine.h` and `Thread.h` stay, because `Start` and the machine code still use them. I could have left this class alone and only shared a setup helper, but then the two teardowns would keep drifting. A base fixture with virtual `SetUp` and `TearDown` fits the gtest model that both classes already follow.

Edge cases come next. I need to check that the base teardown keeps the old order: globals, then device destruction, then simulator, clock, environment and folder. `KtxOnTheBoard` still resets `bankMask` and `linkedDrivers` before it calls the base teardown, and I should check whether the machine tests relied on anything like that. There is one small change in behaviour. When the folder assertion fails inside the base `SetUp`, it only returns from that function, so the derived `SetUp` still runs `FlatbedRecord`. Before, the same assertion stopped the whole `SetUp`. gtest skips the test body either way, so this is probably harmless. The base `InstallBoard` with no arguments must give exactly the options `Start` used before.

The old head-layout loops in the sibling tests move into a shared `HeadLayout` helper at the same time, but nothing here depends on that. No new test is needed. The existing machine and board suites, running unchanged and passing (including the ones that set up again several times in one test), are what should pin the refactor down. They show that every set-up still gets a fresh folder, clock and simulator, and that teardown leaves nothing behind for the next case.